The reasons an image file is refused, such as a missing file, one that is too large, a format other than PNG, JPEG or SVG, or an SVG that declares entities or points outside itself, do not reach translators properly. The strings are not picked up under the "ImageFile" context the program looks them up in at run time, so they stay in English in every language. The same problem affects the team library's messages. These texts are shown to users when a team logo is rejected, so they need to be translatable like the rest of the interface.

Right now the anonymous namespace defines its own free function `tr(const char *text)`, which forwards to `QCoreApplication::translate("ImageFile", text)`. At run time that works. But the extraction tool reads the source text, not the call chain. It sees bare `tr("...")` calls outside any class that has translation functions declared. It has no way to learn that these belong to "ImageFile". So the strings are probably skipped, or filed under the wrong context, and a translation written for them never matches at lookup. The failure is silent: the English text simply comes back. The same pattern appears in the team library code with the "TeamLibrary" context, and I am fixing both together.

The direct fix is to call `QCoreApplication::translate("ImageFile", "...")` at each site, with the context and the source text as literals. The extractor recognises that form and files each message under the right context. Another option is to wrap the functions in a class that declares its translation functions, so `tr` becomes a real member. But `svgRefusal`, `refusal` and the helpers are free functions, and I would rather not create a class only to gain a context. Marking the strings with a no-op macro and translating them later would split each message across two places for no benefit. The inline calls are longer, and a few lines need wrapping, but each message can be read where it is returned.

The English text of every message stays exactly the same, so behaviour without a translation does not change. "the SVG refers to a file outside itself" is returned from three places. Since the context and source text are identical, translators see it once, which is what I want. The other messages ("it cannot be read", "there is no such file", "it is larger than 8 MB", "it is not a PNG, JPEG or SVG image" twice, "it is larger than 4096 x 4096 pixels", "it is not a readable SVG file", "the SVG declares entities") also keep their wording. Once the local `tr` helper has no callers, I delete it. I also need to check that the `QCoreApplication` include stays in place.

A test should install a translator carrying an "ImageFile" entry for one of these strings and confirm that `refusal` returns the translated text for a matching file, for example a path that does not exist. It should also confirm that the untranslated result is still the exact English sentence. Regenerating the translation sources should list these messages under "ImageFile".